In report tables, the attribute name cell puts the tree prefix and the name on one unbreakable line, so narrow columns can't wrap long names neatly under themselves. The tree stem also should reach down only where the attribute's inputs really follow in the rows below, not whenever it has inputs.

Today AddAttributeNameCell builds the cell from a plain line: AddTree with the prefix, then AddText with the name, bolded or made bold-italic when linked. A line does not wrap, so a long name in a narrow column either overflows or forces the column wide. I want the cell to be a paragraph whose tree prefix is set with SetTreePrefix, so the name wraps under itself. The paragraph layout probably repeats the next-line prefix and can compress tree levels per column. That prefix needs to know whether a stem continues down to the rows below.

Whether the stem continues is not always the same as IsAggregate. In the explanation rows, an input already listed elsewhere is skipped, so an aggregate may have no inputs printed below it. I keep the old signature as the default, passing attribute.IsAggregate(), and add an overload taking `stem`. The explanation code pushes the inputs first and then passes whether the stack grew. Tests should cover wrapping a long name in a narrow column, the stem appearing only when inputs follow, and the column fitting.